The connection table's column header lets me sort by clicking, and that is all it does. I cannot pick which columns are shown, and a width I set by dragging a column edge is not remembered. A right click on the header should offer the columns to show or hide, and resized widths should stick.

At present ConnectionView connects header clicks to form_.VTSHeaderClick and then calls SyncFromModel. The header has no context menu, and nothing tells the form when a section is resized, so the width lives only in the widget. The form already owns which columns are visible (ColumnVisible, ChooseColumn), and view/column_table.h already has the column table (ViewColumns, with a choosable flag). The view should therefore stay a thin relay. I will put the menu in its own QMenu subclass, ColumnMenu, built from ViewColumns so the menu cannot drift from the column list. Columns that are not choosable are skipped. Each toggle goes through form_.HandleEvent, just like the other controls.

On the header I set CustomContextMenuPolicy, and I map the click point from the header's viewport to global coordinates, because that is where customContextMenuRequested reports it. Every sectionResized signal goes straight to form_.ColumnResized(column, width). One thing still needs a look: whether hiding a column or restoring a saved width causes resize signals to be fed back in. Tests should check that the menu's check marks match ColumnVisible and that a toggle changes what the form holds. Now that column positions can shift, existing tests should refer to columns by Index(Column::…) rather than by bare numbers.